Starting a game after seating bowlers with empty seats in between can lose players. If two empty seats come before a named bowler (for example only the third and fourth seats filled, or only the last one), the first seat is still empty when the game starts, so the named bowlers are not counted. Every gap should close: named bowlers keep their order, names, ball colours and weights, and all fill the first seats. Also, touching an empty name box on player setup should open the on-screen name entry, which is only a TODO today.

Today goBowling walks slots 1 to 3. When seat slot-1 is empty it moves every later seat down by one and blanks seat 3, then goes on to the next slot. After a shift, though, the seat it just filled can itself be empty. With seats 0 and 1 empty and 2 and 3 named, the first pass leaves seat 0 empty and Cy and Di in seats 1 and 2. Later passes see named seats and skip them. The count loop, which stops at the first unnamed seat, then finds nothing, and the code drops into its `!nameEntered[0]` path. The blanked tail seat also keeps its old ballColor and ballWeight.

I could repeat the inner shift until the seat is filled. A single stable pass is clearer: a write index `to` advances over named seats, copying name, flag, colour and weight forward. Every seat from `to` onward is then reset to the localized "TouchEnter" label, not entered, with colour and weight at -1. I put this in its own compactPlayers member, declared in the header, so goBowling reads plainly and the step can be reused. The copy is skipped when from equals to, and the relative order stays the same. The empty tail gets -1 rather than a stale copy. Probably the ball-choice code treats -1 as unset, but I still need to check that it handles this.

In playerSetupTouch, the name-entry widget now exists. So I replace the TODO with TextView::sharedInstance()->InitTextWidget(first, strikes ? 135 : 125) and include its header. Tests should pin down two cases. With two empty seats before Cy and Di, players is 2, Cy keeps colour and weight in seat 0, Di sits in seat 1, and seats 2 and 3 are unused. With only the last seat named, that bowler moves to seat 0 and players is 1.